Error and warning texts in the recovery core are written inline as string literals across the exFAT, FAT32 and partition readers. The exFAT boot-region reader also decides which boot warning gets reported. I want every user-facing message to be declared in one place per module. The boot reader should only report which region validated, and the scan layer should phrase the warning. This makes wording easy to review and test.

Right now the exFAT boot-region reader builds its errors from inline literals: "invalid exFAT shifts", "exFAT main and backup boot layouts differ", and the checksum_mismatch text "exFAT main and backup boot regions". It also fills an optional warning string on ExfatBoot when exactly one region's checksum is valid. The main-invalid and backup-invalid warning constants live in the boot-region header. So the reader owns presentation text that really belongs to the scan report. The validation fields already carry the same facts. using_backup_boot is set when the backup is chosen, and main_boot_checksum_valid and backup_boot_checksum_valid probably record each checksum.

I will move the three error texts into an exFAT messages header and build them with std::string from those constants, so the wording stays identical. I will drop the warning member and its constants from the boot header. The scan layer will then derive the warning from BootValidation, using warning constants from a scan messages header. One edge case: when both validity flags are unset, value_or(true) means no warning is emitted. I need to confirm the reader sets those flags in both the backup-only and main-only branches, or the warnings would silently vanish. Any code that reads boot->warning must also be updated. Tests should pin the exact message texts and check that each single-region failure produces exactly one warning, the correct one.